A PIO DMA read that is given an overlapped record the caller's process can only partly write is not refused cleanly. If the status fields at the start of the record are writable but the offset and event fields are read-only, the call can go on to the device and the system can fault in the caller's thread. Such a record should be treated like any other unusable record: both the channel and plain PIO DMA reads should return ERROR_NOACCESS and send nothing to the device. A test should hold this.

Today the DMA read path checks the board index and rejects a null record with ERROR_INVALID_PARAMETER, then passes the record to DoDeviceIoControl. A nearby test already expects ERROR_NOACCESS and an empty trace for a record that cannot be used at all. That test does not cover a record that straddles a protection boundary. Windows writes the status and reads the event in the caller's thread, and may write any part of the record, so every byte of it has to be readable and writable. Checking only the first fields would let this straddling case through. So in DMARead I load the whole OVERLAPPED with PlatSafeLoad and store it back unchanged with PlatSafeStore, and return ERROR_NOACCESS if either one fails. Writing back the same bytes tests write access without changing anything the caller can see.

The test needs a record that really does straddle the boundary. I map two anonymous read-write pages and make the second one read-only with mprotect. Then I place the record so that offsetof(OVERLAPPED, Offset) falls exactly at the page boundary. That leaves Internal and InternalHigh writable and Offset onward read-only. For offsetof, sysconf and the mmap calls I need cstddef, unistd.h and sys/mman.h.

The test pins down three things. PIO_DMAChPiongIn returns ERROR_NOACCESS. PIO_DMAPiongIn returns ERROR_NOACCESS. ksim::Trace() stays empty, so nothing reaches the fake device. The mapping is released with munmap at the end. If the mprotect ASSERT fails, the mapping leaks, which is acceptable in a test.